The pushed-audio test fixture waits for end of stream by polling and sleeping 1 ms per try. This wastes time and ties the test to wall-clock sleeps. The wait should wake as soon as the engine makes progress, and still be bounded so that a stalled engine fails the test rather than hanging it.

Right now wait_for_end loops up to 20000 times. Each pass calls AudioCommand(AUDIO_CMD_END_OF_STREAM, 0) and sleeps a millisecond while it returns zero. After the loop it asserts the value is 1. That is blind polling. It reacts up to a millisecond late every round, and under load the 20000 iterations mean much more than 20 seconds of real time. The engine thread already moves lunaret::engine().progress after every fill round. That is a natural place to block on instead of sleeping.

So I'll use progress.wait_until with a predicate that checks the end-of-stream command equals 1, with 20000 as the bound. I'm assuming that bound is a timeout in milliseconds, which needs confirming against wait_until's signature. The final ASSERT_EQ stays as it is, so a timeout still fails loudly. One edge case matters: if the engine reaches end of stream before the wait starts, the predicate has to be checked first, or the call will stall until timeout. I need to check that wait_until evaluates the predicate before it blocks.